The enumeration test checks that the valid monitor entries are filled in platform order. It does not check that the rest of the caller's table is left alone. A regression that clears or overwrites the unused slots would go unnoticed. Pin down that only the valid entries get written.

The EntriesInPlatformOrder test fills a table, apparently starting from a deliberately dirty one since a dirty_table() helper exists. It enumerates three monitors and checks entries 0 to 2 plus the journal of calls. Nothing asserts what happens to the remaining slots. The contract is probably that enumeration copies only valid entries and leaves the caller's other bytes as they were. If someone later zeroes the whole array or writes past the count, the test would still pass.

I'll build a fresh dirty_table() and memcmp entries 3 onward against it. The span is 13 entries, which assumes the table holds 16. That count needs a look against the real array size so the compare neither runs short nor reads past the end. Comparing raw bytes catches padding and partial writes, which field-by-field checks would miss. This relies on dirty_table() being deterministic, so two calls must give identical bytes. That also needs checking.